The same signed-digit parsing is written out twice: once for exponents after an E or D letter, and once for plain integer fields. I want one shared implementation, so a fix or change to sign, empty-field or digit rules applies to both and the two cannot drift apart.

Today `read_exponent` skips an optional E, e, D or d, then parses an optional sign, rejects an empty remainder, accumulates decimal digits and rejects any non-digit. `read_plain_integer_field` in another file repeats that loop almost word for word, under the same "at most nine digits" note. The copies differ slightly. The exponent version checks `p < end` before looking for a sign. The integer-field version reads `*p` without that check, probably relying on its caller to guarantee a non-empty range. I am adding `read_signed_digits(p, end, out)` and calling it from both places. It keeps the `p < end` guard before the sign test. That costs the integer path nothing and covers the exponent case where the letter is the last character.

The helper's rules must match both originals exactly. A bare sign or an empty range returns false. Any non-digit returns false. A leading '-' negates the result. The output is written only on success. The nine-digit bound still avoids overflow, but that depends on the callers' field widths, so the helper should carry the same note. Tests should cover "", "+", "-", "12x", "-0", "+7", a nine-digit value, and exponents like "E-5", "d+3" and a lone "E", all behaving as before.